Device tickets pile up: each device should be represented by a single ticket. A second camera's trouble should get its own ticket, while a camera's later trouble should replace its earlier one in the same spot. Otherwise users face stale or duplicate prompts about the same device.

The record's existing tests check which tickets it keeps, for example that a no-space error is among them. None of them states how device-level tickets from several devices interact. The record still needs a look to see whether it keys tickets by device. A device's IOPause or IOError is about the device, not about one file. Its latest trouble is what the user needs to answer, and a second device is a separate question. Replacing the entry in its place, rather than removing it and appending, keeps the list order stable for whoever shows it.

The test files an IOPause for "a.vrx" on cam1 and an IOError for "b.vrx" on cam2, and expects two tickets. It then files an IOError for "c.vrx" on cam1, with a different third helper argument, probably the session. The count must stay at two. The first entry's target must become "/lib/import/c.vrx" and the second stay "/lib/import/b.vrx". This pins down that replacement does not depend on the error kind or on that third argument, only on the device.